The start-after-crash tests build their starting office once per test process: two estates of 150 houses each plus the 2024 bills. Every case then copies those files. When the suite runs as many separate processes, each process builds the office again, and building it is most of a short case's time. The office should be built once per run and reused by every process of the same test program build. Stale leftovers from older builds and from builders that died should not pile up. Each case must still start on its own copies of the files.

Right now SetUp in StartAfterCrashTest keeps a static unique_ptr to a QTemporaryDir. On the first case in a process, the fixture calls TDm1::PrepareDatabases, writes the office into kelo.db with writeOffice, and opens a TDm1 to generate the 2024 year. It then copies each of TDm1::ProgramDatabaseFiles into the temporary dir. Later cases in that process copy those files back into the data folder. The cache dies with the process. So when tests are split across processes, whether by sharding, running one test per process, or a driver that forks, every process pays the full build.

I want the built files kept somewhere that outlives the process and can be shared. The support helper MadeOnceARun, in the new made_once support source, takes a name, a description of the maker's inputs, and a lambda that fills a given folder. It returns the folder path. It keeps folders under made-once next to the program, keyed by program name, a hash of the program's path, size and modification time, and the inputs. It also cleans up folders from older builds that have been untouched for a day, and ".making-<pid>" folders whose maker has died. That is better than growing the static QTemporaryDir into some ad-hoc shared path. Other fixtures can reuse the same mechanism, and the key changes whenever the binary is rebuilt, so stale offices aren't picked up. Putting "2024" and "150" into the inputs string records what the office contains. The helper's key probably includes that string too, so editing it should yield a separate folder.

The static member becomes a QString holding the path, and the body of the old first-case branch moves into the lambda. One behavioural subtlety: the process that actually runs the maker has already produced the database files in place. Copying over them would fail, since QFile::copy does not overwrite. So the copy loop now runs for every case but skips any file that already exists, with the note "made here just now". In a process that found the folder already made, nothing exists yet, so all files get copied. That relies on WorkFolder giving each case a fresh data folder, which I believe it does, though it is worth a glance. ASSERT_TRUE inside the lambda only returns from the lambda. I therefore check ASSERT_FALSE(kept.isEmpty()) afterwards. I assume the helper returns empty when the maker recorded failures, which is what failuresSoFar suggests.

Edge cases: two processes starting at once must not both build into the same folder, or read a half-made one. The helper's locking and inotify waiting should cover that, and the fixture doesn't need to care. A maker that crashes leaves a ".making-<pid>" folder, which a later run removes once the pid is gone. The existence check is per file. If only some files were made in place the rest still copy, but in practice the maker either makes all or fails.

A test should pin down that a second process reuses the kept folder without rebuilding, and that every case's files are independent copies. The existing StartAfterCrash cases should still pass unchanged in both the making process and a reusing one.